A client can currently send chat messages (public or private) as fast as it likes, and the server relays every one to the lobby. One player can flood everyone. The server operator wants to cap how many chat messages a single connection may send within a time window, drop the excess, and log it without spamming the log.

Today handleSendMessage only checks that lobby_ is set, then either broadcasts or sends a private message. Nothing limits the rate. I will keep the limit per player on VantorClientPlayer, because chat is handled there per connection, and configure it with setChatLimit(messages, windowSeconds), where 0 means no limit. For the check I use a sliding window. A deque holds the monotonic millisecond timestamps of accepted messages. Entries whose age is at least the window are dropped from the front, and the new message is accepted only if fewer than chatLimit_ remain. A fixed-bucket counter would be simpler, but it allows double bursts at bucket edges. The deque never holds more than chatLimit_ entries, so its memory stays bounded.

Dropped messages are not counted, so a flooder regains capacity as soon as old entries age out. To keep stderr readable, I log only the first drop of each run and reset the flag on the next accepted message. Who calls setChatLimit, and whether chatAllowed could run on several threads at once, still needs checking. A test should pin down that exactly N messages pass inside the window, that the (N+1)th is dropped, that sending works again once the window passes, and that a limit of 0 passes everything.